Tests and helper code reach the info base's per-employee arrays directly, and each array has its own indexing rule. shopBytes is indexed by the slot itself, while attributes, shortNames and tabel are indexed by slot minus one. It is easy to get one of these wrong, and the call sites are noisy. Every place that reads or writes an employee's shop, attributes, short name or time-sheet record should go through the slot number alone, with the offset kept in one spot.

In this test file the code reads an employee's shop as base.shopBytes[slot] in four places: the shop picked for the selection, the comparison inside the loop that finds the last selected slot, the comparison inside the loop that checks which slots hold records, and the expected shop of the picked entry in RunsTakeTheirBlocksAndPeriod. Other tests index attributes[slot - 1] and shortNames[slot - 1], and the output fixture indexes shortNames and tabel by a separate counter, `at`, while shopBytes there takes entry.slot. One array is indexed by slot and its neighbours by slot minus one, so every call site carries its own offset, which is easy to get wrong. I'll use the slot-keyed accessors shopOf, attributesOf, shortNameOf and tabelOf on the info base. Some callers assign through them, such as setting the shop or short name, or setting err to 7, so they have to hand back a reference and not a copy.

I'm replacing the direct indexing rather than adding comments or wrapping it in a local lambda in each test, because the lambda approach would just copy the offset rule into more places. The replacement has to be one-for-one. A slot that maps to shopBytes[slot] must map to the same byte through shopOf(slot), and attributes[slot - 1] must map to attributesOf(slot). In the fixture where shortNames[at] becomes shortNameOf(entry.slot), I should check that `at` really equals entry.slot minus one. The assertions should stay exactly as they are, so they keep proving that the accessors reach the same storage the old indexing did.